While the character is idle, updateReach re-plans the path toward the target on every frame, and it also re-samples the path and rebuilds its arc-length table every frame, even when nothing has moved. That is wasted work on each idle frame. The samples and table should only be rebuilt when the plan actually differs from the one last sampled. The drawn path, the walk, arrival and the blend must stay bit-for-bit what they are today, including after target moves, walks, arrivals and changes of the path's height.

Today, when scene.reachActive is false, updateReach calls planReachPath toward scene.reachTarget and then calls samplePath and buildArcTable unconditionally before returning. The output of those two calls depends only on the control points and, probably, on path.pathHeight. When the target sits still, every idle frame recomputes identical samples and an identical table.

My plan is to remember in ReachScene the plan that was last sampled: a planSampled flag, a copy of the three control points, and the height. After planReachPath runs, I compare the new control points and pathHeight with the stored copy using memcmp, and I resample only when they differ. Comparing bits instead of values with a tolerance is deliberate, because the goal is output identical to resampling. A float that compares equal but has different bits, such as -0 against +0, then counts as a change, which is fine. I also require path.controlPoints.size() to be 3 before the memcmp, so a plan with some other shape can never be read past its end. Replanning still runs every frame, since it is cheap and it yields the key. Caching on reachTarget instead would miss changes to the height.

The risk is that something else writes the samples, the arc table or pathVertices between two idle frames, such as a walk that moves along the path. The stored plan would then still match while the path's data is stale. I'll document on the struct that nothing else may change those fields in between. I also need to check that startReach and the walk code leave them alone, or else clear planSampled.

The test runs two copies of the scene, path and sets side by side for 900 frames from a seeded RNG, starting at a large tick. Each frame may nudge the target with the arrow or page keys, may start a reach, and every 300 frames changes pathHeight. One copy has planSampled forced to false before every update, so it always resamples. After each frame I compare every byte that drawing and walking read: control points, samples, the arc table, pathLength, the vertex count and vertices, groundPosition, headingMatrix and movePhase. I also check that reachDone agrees, and at the end I expect reachDone to be true.